When the program runs from a folder whose name uses characters outside the system's ANSI code page, or under a name like that, its application name and help file path come out garbled. F1 then asks for a help file that does not exist, and message boxes may show broken text. The application's name and help path should survive for a path in any script, and message boxes should show Unicode text.

The application object keeps m_strAppName and m_strHelpFilePath as narrow std::string. Today ModuleNamesFromPath walks the module path byte by byte and uses IsDBCSLeadByte to skip the second byte of each double-byte character. That path was already squeezed through the ANSI code page, so any character with no place there is lost before we ever split it. DoMessageBox also takes const char*. I am moving all of it to wide strings: both members become std::wstring, DoMessageBox takes const wchar_t*, and ModuleNamesFromPath works on a std::wstring. In UTF-16 no lead-byte handling is needed. It can take the last separator among backslash, slash and colon, and the last dot only if that dot comes at or after the name start. Otherwise the extension is empty, as with a dot inside a folder name.

I am keeping a char overload of AfxMessageBox for callers with ANSI text and documenting that its text is in the ANSI code page. A wchar_t overload is the main one. Overrides such as the recording app in the tests have to switch to wchar_t, and their expected prompts become wide literals. The F1 test should run the program as a copy in a folder named with characters in such a script and check that the help question names the .HLP path beside it. That question comes from Wine's help engine, so the test probably only applies under Wine.